A failed connection open is currently classified twice, in two different ways. One answer says whether the login was refused, there was no server, or something else went wrong; the other says what the driver's messages reveal and which message explains it best. The connection test and the connection check read the first answer, while other code reads the second, so the two can disagree about the same failure. This is most visible when the encryption setting turns out to be the cause. I want a single classification of why an open failed, used everywhere, with its best explanatory message kept consistent with it.

Right now `ServerConnection::Open` keeps two answers side by side. As it reads each ODBC diagnostic, it classifies the diagnostic with `ClassifyConnectionMessage` and keeps the more telling of the running `openFailure` and the new kind, through `MoreTelling`, together with that diagnostic's text. It also collects every diagnostic into a list and afterwards runs `ClassifyLoginFailure` over that list to produce `openLoginFailure`. When the server answers the encryption probe, the errors are replaced by one line and `openLoginFailure` becomes Other. `openFailure` and `openFailureText`, however, keep whatever the diagnostics said. As a result, `OpenLoginFailure()` and `OpenFailure()` can describe the same failure differently. `TestConnection` and `CheckConnection` use the login variant and `LoginFailureReason`.

I plan to drop the login variant completely instead of keeping the two in step. Keeping both would mean two rule sets that each need maintaining. I also want to stop folding the result diagnostic by diagnostic. The diagnostics will be gathered as `OpenDiagnostic` entries, with the native error kept as a long rather than narrowed to int. After the loop they are classified once, by a function that returns both the failure and the index of the most telling diagnostic. That index is valid in `c.errors` because the loop pushes exactly one error and one diagnostic per ODBC record, and `c.errors` is cleared at the top of `Open`. A negative index means nothing told, and in that case I leave `openFailureText` empty. Once the encryption probe explains the failure, `openFailure` becomes Other and `openFailureText` becomes the probe line. That way the header comment stating that such a failure counts as Other holds for `OpenFailure()` as well. On success, `openFailure` is still reset to None.

Several other places have to change with this. The header loses `OpenLoginFailure()` and its include. `ConnectionTestResult::failure` becomes a `ConnectionFailure`, `TestConnection` reads `OpenFailure()`, and `CheckConnection` maps the result through `ConnectionFailureReason`. Any other callers of `LoginFailure`, `ClassifyLoginFailure` or `LoginFailureReason`, along with their tests, still need a look, and the header itself may become unused.

Tests should cover several behaviours. A refused login, for example 28000 following a "Cannot open database" message, should classify as expected, and the text should point at the more telling message rather than the last one. A failure with no diagnostics should return a failure kind and probably an empty text; the generic "could not be opened" error is still added to the errors. An encryption-explained failure should report Other, with the probe line as both the only error and the telling text. Finally, a successful open should report None with empty text.